When a recording's file can no longer take writes, for example because the disk is full or a file-size limit is reached, nobody is told until Stop. The record button also stays red until then. The user should be told right away. The message should name the file, give the system's reason, and say how many whole frames the file keeps. The channel should leave recording, and the preview should go on.

Today `SetRecordingLocked(false)` closes the branch through `StopStretch(&nFrames)` and passes the count to `m_Files.StretchClosed`. The `nFrames` value is then dropped. The graph's error handler has the switch close the stretch itself, through `SwitchRecording(false)`. At that point it has no way to learn how many frames the closed file holds, so it cannot write "The file keeps the N frames recorded before." I will keep the count in a new member, `m_nLastFrames`, under `m_Lock`, and expose it through `LastStretchFrames()`. That way the graph can read it just after it turns recording off. The count is stored whether or not `StopStretch` succeeded, because the branch reports frames either way.

The alternative is to return the count from `SwitchRecording`. That would ripple through every caller, so a read-after-stop accessor is simpler. It starts at 0, which is a sensible value before any stretch has closed.

A test should fill the file to a size limit and then check three things: exactly one message appears and carries that frame count, the button is no longer armed, and the file reads back with exactly that many frames.